The tray icon's menu has only a single "Quit Vorrindel" item, so on Linux it is mostly empty. Users can't open settings, reach the panel or see calendar content from it the way a menu-bar menu would allow. The tray should show the app's full menu-bar menu, backed by the event store and settings, and it should keep opening on either mouse button.

Right now TrayIcon owns a bare QMenu that holds one Quit action, bound to qApp's quit with Ctrl+Q. A left-click Trigger pops that menu at the cursor, and right-click uses it as the context menu. The real menu content belongs in MenuBarMenu, which needs the EventStore, AppSettings and a Hooks bundle (notch access, URL opener, settings opener, quit). So TrayIcon should take those in its constructor and own a MenuBarMenu in place of the QMenu. The context menu and the popup then go through menu(). The Quit item and the QAction/QApplication includes leave this file, because quitting is now the quit hook's job. I'm not building the menu inside TrayIcon, so the tray stays a thin shell that can be tested with fake hooks.

The header needs the new constructor and accessors for the menu and the icon. DefaultAppServices::showMenuBar has to fill in the hooks. Its notch hook should read m_notchControl lazily, because the notch may not exist yet or may be null. Tests should check that a Trigger activation pops the MenuBarMenu's QMenu and that the context menu is that same menu.